The JSON-building code for door hubs and locks does not match the formatting the project's automatic formatter produces. Running the formatter rewrites these functions, so every later edit carries unrelated whitespace noise and any format check fails. The hand layout, with each key and its value on one line, is readable but fights the tool. I want these functions, and the similar JSON writers and helpers elsewhere, to be in the formatter's canonical style, so the tree stays clean after a format pass. The JSON output must stay exactly the same.

Today writeDoorhub and writeLock build their JSON with long chains on json::Writer. Each key is paired with its value on one line, for example Key("devIdx").Int(slot) and Key("lost").Bool(lost(e)). writeLock also nests a lastSwipedCard object inside the chain. The layout is deliberate and easy to scan. But the project's formatter does not keep it: it puts every chained call on its own line. Other touched files show the same pattern. thermometerGet, conditionerGet and entryWrite have the same chained style, and nearby code has one-line if constexpr branches and short functions spread over several lines. So the formatter and the checked-in code disagree, and every formatter run produces a large unrelated rewrite.

The cause is not a logic bug. The hand layout and the formatter settings simply conflict. I can make them agree in three ways: accept the formatter's output, wrap these regions in formatter-off markers, or tune the configuration so it keeps key/value pairs together. Markers would spread through every JSON writer in the project and make exceptions the rule. Tuning the configuration for chained calls is unlikely to produce pairing that depends on the method name. Accepting the formatter's output is the only option that keeps a plain format pass idempotent, so I apply it as-is, even though each key ends up on the line above its value.

The risk is behavioural. A reflow must not move a call, drop one or change a condition. In writeDoorhub the door object is still written only when door is non-null and door->enabled is set. The sensor loop still runs k from 0 to 2 and skips entries that are null, disabled, or have a sensorTemplate other than 2 or 3. It still writes "HTS-1" for template 2 and "TS-1" otherwise, adds "h" only for template 2, and then closes each object with "status". The door block is the subtle part: it is an unbraced if whose body is a single chained expression. After the reflow the whole chain, from Key("door") through EndObject, must still be one statement under that if. Otherwise a disabled door would emit an orphaned key or an unbalanced object. In writeLock, the nested BeginObject and EndObject for lastSwipedCard must keep their positions, so that lastUnlockTimestamp and dataTimestamp stay at the outer level.

The same pass touches other files, and I review those diffs with the same care. In the variant writer, the if constexpr chain now has bodies on separate lines, and its final else must still fall through to String. In the inputs handler, the multi-line counted and roundToOneDecimal helpers are collapsed onto one line, and a continuation line gets a different indent. The if/else around j.Null() now spans more lines, but the branches must be unchanged. None of these should change what gets compiled.

I do not rename anything, reorder keys, or touch the helpers these functions call, such as entryName, lost, tempInt10 and the deviceLockGet accessors. Mixing real edits into a formatting-only change would hide them in review.

For testing, I want the JSON these functions produce to be byte-identical before and after. That means door hubs with the door enabled and disabled, sensors of templates 2, 3 and some other value, null sensor slots, and locks in each of the four lock states. I also want a formatter check to report nothing left to change in these files, so the style cannot drift again.